The game test fixture registers the current rules, the current game and the player events by hand in SetUp and unregisters them in TearDown. Each derived fixture has to remember to undo what it overrides. This is fragile, and a forgotten reset leaks one test's objects into the next. Registration should instead follow the fixture's own lifetime.

Right now GameTest::SetUp calls setPlayerEvents, setCurrentLogic and setCurrentGame with pointers to its members, and TearDown clears them in reverse order. Derived fixtures such as BlockUseTest and WorldEventsTest repeat the pattern and call setPlayerEvents or setGameClock again. Because a set is only undone if someone remembers the matching reset, stale pointers can survive the objects they point to. The accessors now sit on engine::Seam slots, so I can hold a Seam::Scoped member instead. It registers when constructed and restores the previous value when destroyed.

Members are constructed in declaration order, so the scoped members have to come after rules, game and events. Then they are destroyed before those objects, which keeps each registration from outliving its target. A derived fixture's own Scoped then nests over the base one and unwinds first. setItemDrops stays manual for now. Tests should show that the rules, game and events are live during a test and back to the null form afterwards.